Delivery note numbers are used up even when no note is ever saved under them, and a failed save still consumes its number. The counter should only move once a note is actually stored under that number, so a failed save hands the same number out again.

Today `DeliveryNoteStore::save` writes the header and the lines inside one transaction. On a `core::DbError` it rolls back and raises the error again. The number series is a separate matter: `TIdType::nextNumber` advances the counter and writes the rule back every time a number is asked for. So the series moves whether or not a note ever lands. To advance the series only on a real save, that step has to commit or roll back together with the note. Running it after `save` in its own transaction would leave a window where the note exists but the counter has not moved, or the reverse.

I'd rather not teach the store about number rules. Instead, `save` takes an optional `std::function` that runs after the lines, inside the same transaction. `NoteCommands::Save` passes `settleNumbers()`. The default stays empty and the call is guarded with `if (alongside)`, so other callers keep working unchanged. The header needs `<functional>`.

A `DbError` thrown by the callback must undo the header and lines too. Tests should pin down three cases:
- A callback that throws leaves both tables and the counter as they were.
- A successful save commits everything together.
- An empty callback behaves exactly as the old `save` did.